The heading-emoji test that runs the whole cleanup chain builds the chain's options from a bare brace list of a list style and two booleans. That no longer fits how cleanup options are defined and built. The test should build them the intended way and keep checking the same behaviour.

Today CodeBlocksComeOutOfTheWholeChainUnchanged calls RunCleanUpChain(answer, {style, true, true}). That only works while the parameter type can be built from that positional list, and the file gets the type only indirectly, through cleanup_chain.h. The options type is probably no longer a plain aggregate and now lives in cleanup_options.h. So I include that header directly and build the value with ChosenOptions(style, true, true). I prefer this to patching the brace list, because an explicit construction names the type at the call site. It also fails loudly if the parameters change, instead of silently shifting which boolean means what.

The test itself must not change. It still loops over Normal, KeepEmoji and EmojiOnly and over every code block, with the same two expectations. Each block followed by a CRLF must survive untouched. The result must start with "## Title" and a CRLF, so the rocket emoji is gone from the heading. Other callers of RunCleanUpChain that use brace lists probably need the same update, and they still need a look.